The connection type and several other yes/no or mode fields of a location record are kept as raw strings, so every caller compares against magic values like "0" through "4". This spreads the meaning of the codes across the connect, session and closing code, lets a typo silently fall through, and makes tests write bare digits. The connection type should instead be a typed setting with named link kinds. Any unknown value should keep its current behaviour of opening nothing. The connection tests need to say which link they mean by name, while still covering type strings read from the file.

Today `LocationRecord::verbinding` is a `std::string`, and the code that acts on it asks `v == "0" || v == "2" || v == "4"` to decide on a modem dial. `ConnectToLogger`, `closeLinkByType`, `Session::replyWait`, `readHeader` and `connectModem` each keep their own copy of that mapping. So "2" means GSM analogue in one place and part of the modem group in another. Nothing checks that the same set is used everywhere. A value such as "7" falls past all the branches. `ConnectToLogger` then returns true without opening anything, and the first exchange finds no link.

The cause is that the file format leaks straight into the logic. I want the record to hold a `Choice<LinkType>` with named kinds: AnalogueModem, Direct, GsmAnalogue, Lan, GsmDigital and an Other bucket for anything unrecognised. Callers then switch on `code()`, and the compiler can warn when a kind is missed. I could keep strings and just add named constants, but that leaves "7" and "" as silent fall-throughs with no place to say so. A parsed choice makes Other an explicit case. The same pattern fits the yes/no and on/off fields (`remotedelete`, `autostart`, `tijdsync`, `Selecteren`, `FTPactive`, `FTPDELETE`, the email states), so I will convert those together.

Edge cases matter. Unknown codes must still connect "successfully" and open nothing, so the `Other` branch in `ConnectToLogger` breaks out to the existing `return true`. `closeLinkByType` and `replyWait` do nothing for Other, which matches the old fall-through. `connectModem` still picks "A,9600,N,8,1" only for GSM analogue and otherwise "D,9600,N,8,1". `readHeader` keeps its 0.3-second pause for GSM analogue only. For `remotedelete`, the parse has to accept the spellings the tests use ("ja", "YES", and an empty string meaning no). I should confirm that in the `Choice` parser.

Other places must follow. `closeLinkByType` now takes a `LinkType`, so its declaration in the session header changes too. `closing` passes `s.loc.verbinding.code()`. The record header needs the choice include. Anything that reads or writes the ini file will probably need to parse and serialise these fields. I still need to check that the original digits are written back unchanged.

For the connection tests, where a case table lists type strings, I assign `Choice<LinkType>::parse(c.type)`. That way the "0"–"4" mapping from file text is itself under test. Single-purpose tests assign the named kind directly, such as `LinkType::Lan` or `LinkType::Direct`. `UnknownTypeOpensNothingAndTheFirstExchangeFindsNoLink` keeps parsing "7", so it pins that an unrecognised code lands in Other, still returns true and leaves `LinkClass` at 0. The dial-settings table should still show that each modem kind dials with its own line settings and timeout.